The command-line `summary` and `find` commands always work on every frame of a capture. The desktop program lets the user restrict a capture to the frames that meet an off-line filter: layers, SAPI/TEI, direction, message, cause, calling or called address, X.25 and V5 criteria, or a saved filter by name. The CLI should accept the same criteria on both commands, plus a saved filter through `--filter NAME`, so scripts see only the frames a user would see. An unrecognised or value-less option should also say which argument was wrong instead of exiting silently with status 2.

Today `summary` and `find` parse their own options in a loop. Anything they don't recognise, other than a `--home=` form, makes them return 2 with no explanation. After parsing, each builds an `Environment` (settings, column table, stderr messages, decoder context) through `loadEnvironment` and opens the capture with `openDocument`. Both of those, plus `parseNumber` and `protocolArgument`, live privately inside this file. A new `export` command and a `filter` command group will need the same environment and document setup. So I'm moving those helpers into a shared CliEnvironment unit rather than copying them. The bodies move unchanged, and `protocolArgument` stays file-local there.

The missing piece is frame filtering. I want the filter options parsed by one shared object, `FilterOptions`, so every command accepts exactly the same spelling. I'll hook it into each command's existing loop as the fallback: when an argument isn't one of the command's own, `filterOptions.take(args, i)` gets a chance to consume it, and it may advance `i` past a value. Only when it reports something other than `Taken`, and the argument isn't `--home=`, do we reject it. The alternative is enumerating filter flags inside each command's parser. That would drift between commands and duplicate the value checks.

`find` has a clash. It already uses `--message` and `--cause` as search criteria, so I construct its options with `FilterOptions::Use::Find`. In that mode the filter spellings become `--only-message` and `--only-cause`, as the usage text will say. `summary` uses the default mode, where `--message` and `--cause` are filters.

Turning options into an actual filter can fail for reasons beyond syntax: an unknown saved filter name, a bad cause text. That needs the settings file, so `CommandFilter::make` runs after `loadEnvironment`. It returns a status and we pass back anything other than `kDone`. `kRefused` is meant for cases where the reason is already printed and the usage text should be suppressed. Once the document opens, `filter.install(doc)` applies the filter before any frame is read. `frameCount()` and the summary rows should then reflect only the kept frames, but that still needs a check in the document code.

While here I switch the literal failure return of 1 to `kFailed`, and I replace the silent return of 2 with `unknownArgument`. That helper names the command and the offending argument and still returns `kBadUsage`. The early `return 2` paths for bad `--format` values and a failed `loadEnvironment` stay as they are. `--protocol` and `--home` with a value must still be skipped in `find` before the filter gets a look. `summary`'s loop should be checked for the same skipping. `--v5` is probably consumed somewhere too, since `loadEnvironment` reads it separately. The usage text in the main program has to gain the FILTER description and the new commands.

Tests should pin down these cases:
- `summary FILE --sapi 0 --layers 3` prints only matching rows.
- `find` with `--message SETUP` still searches rather than filters, while `--only-message` filters.
- `--filter NAME` with an unknown name exits with a refusal and no usage text.
- A trailing option without its value produces the new stderr message and status 2.
- `--from` counts against the filtered frame count.